The ecCodes-backed BUFR decoder file includes eccodes.h unconditionally, so the project fails to build where the ecCodes library isn't available (anything but Linux). It should compile everywhere. Where ecCodes is absent, callers should simply get no decoder, so the self-check runs without it.

Right now this file pulls in eccodes.h at the top and defines TEcCodesBUFRDecoder, with MakeEcCodesBUFRDecoder returning an instance of it. Only the Linux builds find ecCodes, so on any other platform this translation unit can't compile. I'd rather not drop the file from those builds. Callers still reference MakeEcCodesBUFRDecoder, and the linker would then fail. Better to keep the factory always defined. I'll guard the ecCodes part with AERO_WITH_ECCODES. The build probably already sets that when it finds the library, but I should confirm that. In the other branch the factory returns nullptr.

BUFRDecoder.h has to move above the guard, since both branches need TBUFRDecoder and std::unique_ptr. model/Error.h and the C headers stay inside the guard. Callers must handle a null decoder, which the self-check code probably needs to check. Other files now add cstdio themselves. A test should pin down that a build without the macro compiles and that the factory returns null there.